Randomized tests draw prefix sets that are too scattered. Duplicates, nested prefixes, siblings and runs of mergeable siblings almost never appear, so aggregation and overlap paths get little exercise. Tests need a generator of canonical record sets that are densely clustered, including host routes but never /0.

Today the test helpers only generate prefixes with `random_prefix` and `random_prefix_set`. Those spread records across the whole address space, so any two records rarely share leading bits. Merging, covering and duplicate handling are then hardly reached. I'll declare `clustered_prefix_set(rng, family, n)` in this header next to `random_prefix_set` and implement it in the helpers source. It picks one to six clusters. Each base comes from `pool_addr` or sits at the all-zero or all-ones end of the space. Records are random subnets a few bits below the base, mostly at the deepest length and sometimes up to three bits shorter. Shifting existing random prefixes instead would not produce reliable sibling chains, which is why I build clusters directly.

Edge cases: depth is capped at `bits - 8`. Base length stays at least `bits - depth - (bits - depth)`, and records are `base_len + extra` with extra at least 1, so no /0 appears. Host routes come up when base_len reaches `bits - depth`. Tests should check the records are canonical, that no pfxlen is 0, and that n records come back. Callers in the aggregation tests probably still need updating to use it.